The `TFloatParent::Hit` enum in the floating-window header is crammed onto two wrapped lines. This clashes with the formatting used across the rest of the project and makes it hard to scan or change one value. It should follow the project's consistent formatting, with no change in behaviour.

The `Hit` enum in `TFloatParent` packs its twelve values onto two lines, wrapping after `HitBottom`. This looks like a pass of the project's formatting style across the codebase, since the related test file is also being rewrapped: long calls are split at a narrower column, and a multi-line lambda is joined onto one line. The enum has to match whatever the formatter produces. Otherwise the next formatting run or a format check will flag it, and every later edit to the enum will pick up unrelated whitespace noise. I am putting one enumerator per line inside braces rather than rewrapping at the new width. That layout survives column limits and makes adding or reordering a hit kind a one-line change.

Nothing semantic moves. The names and their order from `HitNone` through `HitBottomRight` stay exactly as they are, so the implicit integer values are unchanged. Any code that compares or switches on these values, or stores them, keeps working. No new test is needed. The existing hit-test tests, such as `FloatingHitTest`, should still pass, which pins down that the values are intact.